Choosing Help › User manual does nothing visible when the manual cannot be opened. It hands the desktop a scheme-less path through bin/.., and whether the PDF is missing or no viewer is installed, the operator gets no message. Wanted: the manual opens as a local file from a clean path, and the operator is told which case applies, naming the path. Other parts of the program, such as a busy robot port 5020, also need a way to put an error in front of the operator. All status and error texts here should be translatable.

Today the 500 ms refresh in updateGui calls ShowRobotLink, ShowVisionLink and ShowMeasuredValues. Only the vision path can raise a critical box: ShowVisionError takes a const char* and opens one when m_bShowErrorOnce flips. The manual action joins applicationDirPath() with "/../help/KPLM604.pdf" and passes QUrl(path) to QDesktopServices::openUrl. That URL has no scheme, so what happens depends on the desktop's guess. The return value is ignored, and a missing file is never checked. Labels such as "Connected", "Listening", "Ok" and "Error" are bare literals, so they can't be translated.

For the manual, I clean the path with QDir::cleanPath so a message shows a real location rather than bin/... Then I check QFileInfo::isFile before opening, because a missing manual should be named as missing and not left to the viewer. The URL is built with QUrl::fromLocalFile. openUrl returns false only when Qt finds no handler for the scheme at all. So that is the second message, "no viewer ... was found". A viewer that starts and then fails reports that itself, and I don't try to detect it.

Several places now need the same critical box with an Ok button and a translated "Error" title. I'll put that in one small helper in the anonymous namespace. ShowVisionError then takes a const QString& so tr() results pass straight through, and the header declaration has to change to match. Every literal the user sees goes through tr(), and the two vision messages go with them.

Reports from elsewhere are the harder part. The busy-port case probably starts in the robot listener thread, and a box must not be opened off the GUI thread. The refresh already polls atomics, so I follow that pattern: an atomic flag, read with exchange(false), that turns into a queued text on the GUI thread. The queue itself is a QStringList touched only on the GUI thread.

The comment on updateGui warns that a critical box runs a nested event loop, so the timer fires again while a box is open. If the refresh read the first entry and removed it after the box closed, every nested tick would show the same text again. So I take each text off the queue with takeFirst before its box opens, and show one per tick. A nested tick then shows the next text, and nothing is shown twice or lost. Looping over the whole queue in one call would gain nothing, since a nested tick would start on the same list anyway. Other callers, probably the settings code, can push texts through the same Report entry point.

The test should run offscreen, where Qt has no viewer unless a handler is registered. Trigger the action three times. First with no file, which gives the "is missing" box. Then with an empty file created at the cleaned path, which gives the "no viewer" box. Then with a handler registered for the "file" scheme, which should receive exactly QUrl::fromLocalFile(path) and show no box. The test collects the exact box texts in order and removes the file afterwards. The new QDir and QFileInfo includes belong in this file.